Converting a bitset to binary through `to` is not covered today, because Zel code cannot reach that case yet. I want a test that shows a bitset, negated or not, converts to a binary holding its bytes, and that the result is an independent copy rather than shared storage.

The conversion routine `binary::to` handles several source types. The bitset-to-binary case is one that scripts cannot exercise yet, so nothing guards it, and a regression there would go unnoticed until the language can call it. The test file already has helpers such as `bitset_of`, `bytes_of` and `type_of`, and the new test sits next to the `FromHexWord` test in `BinaryBytes`. A C++ unit test is the only place this behavior can be checked for now.

I loop over both negated states, since a negated bitset may store or report its bytes differently. Either way, I expect the result to be `TYPE_BINARY` with exactly the bytes 0x80 and 0x01. The choice of 0x80 and 0x01 puts a set bit at each end, so swapping the two bytes or reversing the bits within each byte would show up. I also check that `result.data2` differs from `bits.data2`, so later changes to the binary cannot alter the bitset. Whether `to` actually copies, and whether it ignores negation, still needs a look in the implementation.